When a calibration run includes a two-point span whose low-span concentration is 0, the fit cannot be computed. Today that case is probably not treated like other failed fits: the run may carry on, store meaningless span factors, or show the result dialog. The run should stop at that span with the usual "cannot be fitted to the response curve" message for the filter. It should keep earlier results such as the zero point and leave every span factor from there on unset.

A two-point span fit uses both the low and high concentrations. With a low concentration of 0, the fit probably divides by zero or takes a log of zero, and the result is infinite or NaN instead of a clean failure. I still need to check how the fit code handles this input. The behaviour I want already exists for other fit failures, which ACalibrationErrorEndsTheRunKeepingEarlierResults covers: the run reports "Unable to calculate two-point span values for filter A" followed by "The measurements cannot be fitted to the response curve", ends without the result dialog, and keeps what was already done. So the zero concentration should go down that same failure path, checked before the fit. I don't want a separate message or a special case that skips only this filter. Skipping would leave later spans running on a half-finished calibration.

The test I'm adding sets offset and humidity factors to 0 so the numbers are predictable. It uses a zero-point interval, low and high span intervals for filter A, and a high span for filter E. The low-span sequence has concentration 0.0. The test needs to show four things. The only message shown is the fit failure. host.results stays empty, which means no dialog. The zero date of bank 0 is still set, because the earlier zero step was kept. spanFactor1 stays NoValue for bank 0 and for bank 4, which proves the run really stopped before the later span.